Box discovery reports a sighting for any record whose address text matches one that answered, even when that text came from the answer and is not a plain IPv4 address. Only records with a plain IPv4 address should be reported, since that address is later opened or printed for a shell.

Right now Sightings looks up each record's address text in byIp_ and skips a record only when that text is missing from the map. Whatever string the map holds is then carried into a Sighting and later opened or printed. Because the address text may come from the answer itself, something like "1.2.3.4@evil.example/" passes straight through. I want to skip any entry whose key is not a plain IPv4 address. I will check it with inet_pton(AF_INET, ...), which accepts only dotted-quad text. That is stricter and simpler than trying to pick out bad characters. It also drops IPv6 text, which fits, because the comment on Sightings in the header will now say IPv4.

FindBox in the other command does the same lookup on its own, so it needs the same check before it sets ip. The test should pin down that a record with that kind of address text, sent at port 1900, is never remembered. The existing search should still find no moves.